The tree offers no keyboard way to size columns to their content. In a grid-style tree, Ctrl with the number-pad + should make every visible column as wide as the widest row currently in view, staying within each column's limits. Ctrl with the number-pad − should then put the widths back exactly as they were. Without this, truncated cells can only be read by dragging each column edge by hand, and there is no undo.

The header can already stretch the auto-size column into leftover client width (RecalculateAutoSize) and scale every width by M / D (ChangeScale). Neither looks at cell content. I need a header routine that measures the rows in view and sets the widths from that, plus a companion that undoes it. Measuring only from the top row until Top passes ClientHeight keeps the cost bounded on big trees and matches what the user sees. The width I take per cell is CellGeometry(N, C).TextLeft() plus NodeWidth(N, C). That way indent, images and margin count, which matters for the main column. I go over VisibleOrder only, so hidden columns keep their width.

NodeWidth probably goes through OnGetText or measuring events, and a handler there may free the tree, delete the node or add and remove columns. So after each measurement I check a TQvAliveCheck, a TQvNodeRef and the column count, and return at once if any has changed. I save the previous widths only after measuring is done, so an aborted fit leaves the earlier restore list alone. The new widths go in between BeginUpdate and EndUpdate so resize handling runs once. SetWidth should probably apply each column's min and max. RestoreColumns only acts when the saved list still has one entry per column, and it clears the list afterwards.

The input handler still has to send Ctrl+VK_ADD and Ctrl+VK_SUBTRACT to these two routines. The test should pin down three things. Column 0 becomes TextLeft plus NodeWidth of the first row. A later column becomes Margin plus its NodeWidth and grows past its original 60. After the restore key, that column is back at 60.